The computed style has been reworked. Direction is now a `direction` enum read through `isRtl()`. Overflow is split into `overflowX` and `overflowY` and read through `overflow()`. The layout-box code in this file still reads the old `rtl` and `overflow` fields, so it no longer builds. It needs to follow the new style so bidi spans and BFC decisions keep working.

Two places in this file read fields the style no longer has. `InlineContent::span` passes `rootStyle.rtl` to `mixesDirections`. `LayoutBox::createsBfc` compares `style.overflow` against `Overflow::Visible`. With direction now stored as a `direction` enum and overflow split into `overflowX` and `overflowY`, both reads fail to compile. The cleanest fix is to go through the new accessors: `isRtl()` for direction, and `overflow()`, which returns the first axis that is not visible.

I could compare `direction == Direction::Rtl` inline, or test both overflow axes by hand. The accessors keep this file matching the box tree builder, the absolute-positioning code and `clipsContent`, which use them as well. The edge case I care about is one axis hidden and the other visible: `overflow()` gives the non-visible value, so the box still creates a BFC, as the single field did. A test should check that a box with only `overflowY` set to hidden creates a BFC, and that an RTL root style still takes the mixed-direction span path.